When hours are logged to FreshBooks, nothing on the timer window's info line says a log is in progress. The window goes disabled and the line keeps showing whatever was there before, even a stale message from an earlier command such as "Please, select a Task.". If the log fails, the error box appears over a line that still says nothing about a log. The default line should read like "Website - Design (logging...)" while the log waits and while its error box is up. Afterwards it should show what the log came to, such as "00:00:30 logged" or the normal paused line.

Today the info line's default text comes from `FittedDefaultLine`, which passes the project, the task and the clock's started and paused state to `timer::DefaultInfoText`. `ListTick` redraws that default whenever `info_` reports `Show::Default`. `LogHours` takes a `BusyScope`, validates, and at step 2 calls `SendLog`, which can take a while. Nothing in that path touches the line's state, so the user sees either the old default text or a leftover message. The window is disabled the whole time.

The clean way to show a log in progress is to make it part of the default line. I don't want to push a message through `SetInfoText`. A message would compete with the texts the log itself sets, like "… logged" or the held settle text, and it would need explicit removal on every exit path. So I add a `logging` argument to `FittedDefaultLine` and `DefaultInfoText`, and keep a `logUnderWay_` flag on the dialog. `DefaultInfoText` lives in another file and needs the new parameter and the "(logging...)" suffix there. A new `ShowDefaultLine` puts the fitted default on the line, and `ListTick` uses it so periodic redraws keep the logging state.

The flag must be cleared however `LogHours` ends: by early return, by exception, or after `CatchAndLog` has shown its error box. I use a small scope guard, `LogUnderWay`. It is constructed before `CatchAndLog`, so its destructor runs only after the error box is dismissed, and the box is shown while the line still says logging. It does nothing until `Begin` is called. `LogHours` calls `Begin(true)` only at step 2, once the entry is ready to send. That way the early failures, like "You are not connected to FreshBooks at the moment.", never flash a logging state.

`Begin(true)` clears `info_` so a stale message from a previous command gives way to the logging line. When the log ends, `ShowLogUnderWay(false)` does not clear anything. If the log left a message, it stays. Only when no message is showing does the plain default come back. `WakeTicks` is called on both transitions, probably so the tick loop picks up the new state. `ShowRestoredClock` also sends a log when it settles an unanswered one, so it gets the same guard with `Begin(false)`. There I don't want to wipe whatever the restore just put on the line.

Some edge cases to check. If `Begin` is never reached, the destructor must do nothing, so the flag and line stay untouched. The guard is non-copyable so the reset can't run twice. `ShowLogUnderWay` consults `info_.ShowsMessage()` before redrawing, so a held settle message isn't overwritten when the log finishes.

A test should slow `time_entry.create` and put a prior message on the line. While the window is disabled, it should sample the line and find only "Website - Design (logging...)". After success, the line should read "00:00:30 logged". It should then start, advance the clock and make the create call fail. The line captured when the error box is shown should be the logging text, and after `LogHours` returns false the line should be back to "Website - Design (paused)".